The image picker has two faults. Its name box cuts off a long picture name at the right, so the extension and the end of the name cannot be seen. Its file list sometimes shows folders: after moving from a folder into a sub-folder and back, the list shows the sub-folder along with the files. The name box should keep both ends of a long name in view while it is not being edited, with the full text unchanged. The list should show files only.

At present Editname is a plain QLineEdit. When a name is too long, it just scrolls the text. I want a QLineEdit subclass that paints the text elided in the middle whenever the box lacks focus, and the stored text stays as it is. When shownText equals text, it defers to the base paintEvent, so short names and editing look the same as now. Otherwise it draws the panel primitive and the elided string inside a text area. That area is the style's SE_LineEditContents rect, minus the text margins and a 2-pixel inset on the left and right. The header needs QLineEdit in full for this, so its forward declaration goes. A test should load a short and a long name and check three things: the shown text fits the contents rect, the long one contains an ellipsis and keeps its start and end, and with focus it shows the whole name again.

For the list, files_ is a QFileSystemModel with a QDir::Files filter. Even so, it keeps listing the folders it passed through on the way to an earlier root. I plan to wrap it in a proxy, FolderFiles, next to ShellFolderTree. The proxy hides folder rows, but only under the shown folder, because the ancestors must stay for the root index to map. Call sites move to showFolder and the proxy's filePath. The test goes into a sub-folder and back and expects only the files.